The VAT settings page can fall back to a stored copy of the settings. That happens when the PC is offline, or when the read fails for network reasons while the PC still counts as online. In that state the page needs to tell the manager that what they see is the last saved settings. Save must stay off, and nothing must be written, so an older rate cannot silently overwrite a newer one set by another manager. When the connection returns, the page should read the server again. If the manager made edits in the meantime, those edits are kept and marked instead.

The VAT page reads its settings through the shared cached-read path. The first visit stores a copy, and later visits can show that copy when the server cannot be reached. The risk is a page that shows the stored copy as if it were fresh and leaves Save on. Another manager may have raised the rate from 5 to 7.5 since then. Saving from the copy would then PUT the old 5 back and undo that change. The same concern applies to the general, COGS and loyalty pages. So the behaviour belongs to how settings pages handle a stored copy, not to VAT alone.

I want three cases covered. In the first, the read fails with a network drop while the state still reports online. The page shows 5 and the stale strip, keyed "settings-stale-strip", with the visible label "Could not reach the server — showing the last saved settings". Save stays disabled. Calling the page's save directly must send no PUT to /api/tenant/vat-settings/1, and the server must still hold 7.5. I call save() directly, not just check the button, because a keyboard shortcut or a programmatic path would otherwise slip past a disabled button.

In the second case, the page opens offline. It shows the copy with the offline strip, and Save is off. When connectivity comes back, the page must re-read without the user doing anything. It then shows 7.5, turns Save back on and hides the stale strip. I use waitUntil for these because the reload is asynchronous.

In the third case, the manager types 10 while offline and the connection then returns. A reload would throw their edit away, so the page keeps 10 and shows a strip keyed "settings-kept-strip". Save stays off, because those edits were made against a copy that may be out of date. I considered just reloading and discarding the edits, which is the simplest thing the reconnect hook could do. Silently losing typed values is worse than asking the manager to look again, so the edits stay.

For the fixture, I derive from VatSettingsTest. It seeds a single row at 5%, opens the page once so the copy is stored, deletes that page, and then changes the server store to 7.5. Small helpers read whether Save is enabled, whether a keyed widget is visible, and the current text of the VAT field. These helpers avoid null dereferences while the page is rebuilding. The page itself still needs the strips, the disabled Save and the reconnect reload wired up. Those widget keys must match what these tests look up, and the other settings pages' tests expect the same keys.